When the server does its own work on a database owned by a hosted account, such as reading that account's library, it connects like any ordinary client. That means the account's ON CONNECT and transaction triggers run during the server's work. A lock held by the account can also make the server wait with no end, and a hung statement or an unreachable database server can stall it. The server's own connections should run no owner code and should give up within bounded times. No connection file setting should be able to undo that.

Today SqlConnection::open() builds the DPB from the connection parameters: user, password, role and character set. It builds the TPB through makeTpb from the IsolationLevel and WaitOnLocks parameters, and WaitOnLocks defaults to true. attachment() hands back either a pooled idle attachment or a fresh one, with no time limit on what then runs. So a connection the server opens to an account's database fires that database's ON CONNECT, ON DISCONNECT and transaction triggers, which are code the account owns. It can also wait on the account's locks indefinitely.

I want a mode the caller switches on in code, with no parameter behind it, so no connection file can turn it off. When the mode is on, open() adds isc_dpb_no_db_triggers and a connect timeout to the DPB. It uses makeLockingTpb with a lock timeout in place of makeTpb. The no-triggers flag only takes effect as SYSDBA or the database's owner, and the server's connections probably already connect that way. A lock timeout alone does not bound a long statement or a slow fetch of rows. For that, attachment() starts an AttachmentWatch deadline every time the connection takes an attachment, pooled or new, and the watch is removed wherever the attachment is given back: in releaseIfIdle, detach and checkLost. The watch id is kept as watch_, with 0 meaning none, and unwatching clears it. That way a second call to attachment() does not stack a second watch, and a later unwatch after detach does nothing. I put the three limits in one struct with defaults of 5, 20 and 20… no: 5, 20 and 10 seconds, so callers can tune them. dropDatabase gets the no-triggers flag as well, and the backup login gets a matching option.

Tests should show that a server-work connection skips an ON CONNECT trigger that would fail. They should also show that a lock held elsewhere ends in Firebird's lock time-out error instead of a hang, and that a statement running past runTime is cancelled. An ordinary connection should still behave as before.